Receipt printing draws on process-wide state. The folder that holds receipt.txt comes from a global path that the engine sets once at start. The date comes from the engine's global clock. So a test, or a second engine in the same process, cannot give a receipt its own program folder or clock without setting globals and restoring them afterwards. The clock is also read more than once per receipt, so the date printed on the page and the date used to name a PDF file can differ. Receipts should take their folder and clock from the engine that prints them and use one time per receipt.

Today PrintReceipt, QueueReceipt and PrintReceiptOn take only the receipt values. The template folder comes from programPath, a mutex-guarded static that SetReceiptProgramPath sets on the event thread and programFolder reads on the receipt worker. The date comes from EngineNow(), and it is read in two places: once in prepare to fill the template, and again in the system printer's Open when it builds a TReceiptPdf. The test fixture has to call SetReceiptProgramPath and SetEngineClock in SetUp, then reset the path and call RestoreEngineRoutes in TearDown. That is the global coupling I want to remove.

My plan is a small value type, TReceiptContext, holding the program path and a TEngineClock, passed to every entry point. PrintReceipt reads Context.Clock.Now() once. It hands that time both to prepare and to printers.Open, so the template and the PDF file name share one time. To carry that time, Open gains a QDateTime parameter. That changes the TReceiptPrinters contract, so every printer stub in the tests has to gain the argument too. I also considered keeping the global and adding a per-thread override. I rejected it: the worker runs queued receipts later, and passing the context by value along with the values is simpler. The lock then disappears because nothing is shared.

PrintReceipt and PrintReceiptOn default the context to {}. An empty ProgramPath keeps the current fallback to Locations::ProgramDir(). What a default-constructed TEngineClock returns I still need to check in EngineClock.h; presumably it falls back to the system time. QueueReceipt gets no default, so every queued receipt must say which engine it belongs to. Callers of QueueReceipt need to be found and passed the engine's context. The engine state probably gets a ReceiptContext() built from its ProgramPath and clock, since the test already uses engine().ReceiptContext(). This header now includes EngineClock.h itself, and the implementation drops its own include of it.

Every SetReceiptProgramPath caller in the start-up code has to go, replaced by filling the engine state's ProgramPath. The test fixture sets engine().ProgramPath and a clock on the engine it owns. It passes engine().ReceiptContext() to PrintReceiptOn and uses engine().Now() in the FillReceipt cases. TearDown no longer resets the receipt path or calls RestoreEngineRoutes, since the path and the clock are no longer global.

Tests should pin down three things. A receipt under a fixed context reads receipt.txt from that program path's folder. It shows the clock's date (7 March 2025, 14:05:09 in the fixture). The same time reaches Open as its new argument, which a stub printer can capture. A default context should still print from the program's own folder.